The end-to-end tests for the Corvantis panel cover too little. They check manual refresh, choosing an entry, staying on top and closing, but closing is tried only through WM_CLOSE sent from outside. Nothing checks the panel's layout, its captions or its background colour. Nothing checks how it behaves from the keyboard. Closing by the close box, by Alt+F4 or by the end of a session is never tried, and neither is a session end that is then cancelled.

I want tests that pin each of these down the way a user meets them. The main case is that every way of closing brings back all the hidden client windows: visible, not minimised, and at 0,0 with a size of 800 by 600. A session end that is cancelled must leave the panel running and working.

The test file now defines its own PanelTest fixture. SetUp copies Corvantis.exe into a scratch folder that has no updater, dismisses the message box the panel shows about that, and then finds the form and its two list boxes. The file also holds its own helpers: EntryOf, ClickRefresh, Tracked and OnlyVisible. Only four behaviours are covered. The closing test posts WM_CLOSE and checks that the tracked windows are visible again. It does not check where those windows end up or whether they are minimised, and it ignores every other way a user or the system can close the panel.

The closing cases all run the same steps: refresh, check everything is hidden, choose a game, close, then check the windows come back. That suits a value-parameterised test over a small enum of close methods: the close box as WM_SYSCOMMAND with SC_CLOSE, Alt+F4 as real key presses, WM_CLOSE, and the WM_QUERYENDSESSION then WM_ENDSESSION pair. A parameterised suite needs a class that derives from both the fixture and WithParamInterface. For that reason I am moving the fixture out of this file into a shared harness header instead of copying it. PanelTest stays as an alias, so the existing tests keep their names. Several helpers now written inline belong there as well, such as the all-hidden wait and a count of visible tracked windows. Others are new: Control, ListsFull, ChooseGame, Responds, PressKeys, FocusOf, ScreenPixel, ReadWindow, CheckState and ReadText. I still need to check which of these the harness already has and add the rest.

Session end needs care. The reply to WM_QUERYENDSESSION must be TRUE. The process may exit before it answers WM_ENDSESSION, so that send's result cannot be asserted. Windows normally terminates a process once its session ends, and nothing does that in a test. So for that case I do not wait for the process to exit, and the check is that the client windows are restored. For the other three ways I expect the panel to exit within the wait.

The cancelled session end gets its own test. During the query the four tracked windows should be visible: the two QQ游戏 windows, 斗地主 and 中国象棋. After WM_ENDSESSION with FALSE, the panel must still respond and still be running. A second refresh must hide everything again, and choosing 斗地主 must show only that window.

The keyboard test checks three things. Tab from the opening state reaches the 手动刷新 button. Esc does nothing: lists stay empty, Label1 stays bare, 自动刷新 keeps its caption, and all four windows stay visible. Space on the button refreshes. Esc has no visible effect, so I cannot wait for it directly. Instead I rely on key order: a Tab sent after Esc landing on the lobby list shows that Esc has been handled. Shift+Tab then brings focus back to the button.

The layout test pins the client size at 269 by 299. It checks each control's position and size, mapped to client coordinates, from a table, plus the opening captions, the 20 in Text1, the checked 窗口置顶 box and the empty lists. Label5 is checked only for its prefix followed by digits, so the test does not hard-code a QQ number. For the background colour I sample a few points, on labels and on the bare background, and wait until each reads RGB(194,225,246), because painting may lag behind creation. The tooltip check becomes an exact match on the whole sentence instead of a search for 20秒.